The test for "is this a Unicode scalar value" (at most U+10FFFF, not a surrogate) is written out by hand in several places: typed characters in the edit control, EM_SETPASSWORDCHAR and CharToString. The copies can drift apart, so every caller should use one shared check.

In the edit control's Char handler, the rejection condition spells out the range test inline: ch above 0x10FFFF, or inside 0xD800–0xDFFF. EM_SETPASSWORDCHAR repeats the same test, and CharToString in another file has a third copy. AppendUtf8 requires a scalar value, so each of these guards exists to protect that call. If one copy gets a bound wrong, invalid UTF-8 can get into the text. I am adding a constexpr IsScalarValue next to AppendUtf8 in the UTF-8 header. That puts the rule beside the function that depends on it. Each call site keeps its own extra conditions: Char still drops C0 and C1 controls, the password check still needs at least 0x20, and CharToString still turns 0 into "".

Behaviour should not change. Tests should cover the boundaries: 0x10FFFF is accepted and 0x110000 is rejected; 0xD7FF and 0xE000 are accepted; 0xD800 and 0xDFFF are rejected. On top of that, EM_SETPASSWORDCHAR with a surrogate should turn masking off. AcceleratorOf now returns char32_t, and its callers probably need a look as well.